The pictures code keeps putting the body of an `if`, and whole function bodies, on the same line as the condition or signature. A few long lines also break or wrap in awkward places. Those one-liners are hard to scan, hard to set breakpoints on, and make diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In TOleGraphic, LoadFromStream throws EInvalidGraphic on a null decoded image with the throw on the same line as the check. SaveToStream is a one-line function that just calls WriteAll. Draw puts the drawImage call inline after its guard. The same pattern runs through the sibling files, in PixelMemory, DibSection::Render, TPicture and the BMP reader. The likely fix is a formatter pass with rules that put every conditional body on its own indented line, expand short function bodies into braces, and rewrap long lines at a wider limit.

I'm only changing layout. The conditions, the kBitmapInvalid message and the order of assigning bytes_ and image_ before calling Changed() all stay exactly as they are. Nothing observable changes, so no new test is needed beyond the existing suite still passing. I'll still check that no single-statement body picks up or loses a brace in a way that changes its scope.